Writing a single melody to a MIDI file follows a separate path from the series file. Lists under a record threshold are mapped whole in memory before writing, larger ones are streamed, and the header exposes streaming internals only that path uses. WriteMappedSmf also passes any numerator and denominator into the conductor track, even though the comment there calls it 4/4. The one-track file should be the one-track case of the series' file, always mapped while it is written. Every piece should be 4/4, and other time signatures should be refused.

Today WriteMappedSmfFile chooses between two routes. If the list holds at least kStreamRecords records and the scale, tonic and duration ticks check out, it calls WriteTrackFile with a lambda. That lambda drives StreamTrack over MapInBlocks, writing each finished block on a second thread. Otherwise it runs MapDataToNotes over the whole melody, returns "no data" or kReasonTooLong when the end tick is 0, and then writes the single track. ConductorTrack calls itself 4/4 but writes whatever numerator and denominatorPower it is given. The file also keeps its own checks (an empty file name, or Program over 127, both reported as "no file name") that sit beside the series writer's checks rather than sharing them.

I want one route. BuildSmf should write the series' file with a single track, so it is always mapped while written, whatever the size of the list. WriteMappedSmf becomes a thin wrapper that packs its arguments into the request and calls BuildSmf. StreamTrack and BlockMapper then have no caller outside the implementation, so they come out of the header along with <functional>. The other file now needs its own include of <functional> for Guarded. A time signature other than 4/4 should probably be refused with kReasonOutOfRange before any file is made.

The edge cases are an empty list, a list too long for the format, and a refusal that must leave an existing file untouched through ReplaceFile. Tests should check that one-track output matches the old output for both small and large lists. They should also check that a non-4/4 request is refused with no file created, and that the existing failure cases still report kReasonTooLong or "no data".